Print surfaces build their text font with their own conversion on the font description, apart from the one form components use. Character height and CJK family handling can therefore drift between the two. Printing should use the same conversion. Separately, serializing a description should report when the face name cannot be written in GBK, not always hand back a block.

Right now `FontDescription` carries drawing logic beside its block format: `pixelHeight()` (zero means the default size), `toQFont(devicePixelSize)` and `substituteFamily`. The component font code has a separate `toQFont` that maps a negative height to its magnitude and a positive cell height to about 0.875 of it. Keeping two conversions invites mismatch. I will make the description pure data: `fromBlock` plus a `toBlock` that returns an optional, empty when the face has no GBK form. The `QFont` include and the conversion members go. `toBlock` always returned a `QByteArray` before, so its callers need a look; the test helper can call `.value()`.

The height rule moves into a shared `characterPixelHeight`. It must guard against negating the minimum qint32. The component `toQFont` gains an explicit pixel size and a shared `fontFamilies` list for the Windows CJK faces. `DrawingSurface` gets `deviceFont()`, which fills a `LogFont` from the description on a 宋体 base, falls back to `kDefaultPixelHeight` when the height maps to zero, and makes `fontDescription()` private. `PainterSurface` and `RecordingSurface` switch to `deviceFont()`. Tests should cover the minimum-height edge, zero height giving the default size, `toBlock` returning nothing for a non-GBK face, and measured extents that stay unchanged.